There is no way to take back a keyed sequence or a wrong character except by finishing it. The listener wants to cancel a sequence and to correct typed text, and to hear what is left read back exactly as typed. The cancellation announcement must not be cut by speech that follows, because missing it leaves the listener unsure whether the command still stands.

This header declares the speech helpers and the prompt tables. `SpeakFrequency` trims trailing decimal zeros before it speaks, so 145.500 is heard as 145.5. That is right for reading out where the receiver is. It is wrong for echoing what the listener has typed so far. After a correction they need to hear "1 4 5 point 5 0 0", or a bank letter, exactly as it stands. The per-character loop already inside `SpeakFrequency` does the right thing for that purpose. So I am splitting it out as `SpeakTyped` and declaring it here. `SpeakFrequency` then trims and hands the result to it, so "point" is handled in one place only. I am not adding a no-trim flag to `SpeakFrequency`, because its promise to trim is part of its documented meaning.

The new correction keys probably announce a cancelled sequence with a "cancelled" prompt. That prompt reports an outcome, so it goes into `kOutcomePrompts` and is never cut, along with anything said with it. The array's declared size has to go from 24 to 25 to hold the new entry.

Tests should check three things. "cancelled" is in the outcome list. `SpeakTyped` keeps trailing zeros and a trailing point. `SpeakFrequency` still speaks 145. as 145.0.